The pool-swap benchmark builds a simulator and then mints the liquidity provider's 100 positions by executing transactions straight on the simulator's shared state after setup. The shared state now receives its address book when it is constructed and is reached through accessors, so wallets can no longer be added to a builder-made state afterwards in the old way, and the benchmark no longer fits. I want it to run the same scenario: the pool already holding those positions, minted in block 0, with lp's wallet reflecting what they cost, before the timed swaps start.

Today `pool_run` builds a `SharedStateBuilder`, adds the "lp" and "trader" wallets to its public `address_book`, sets up the `Simulator`, and then loops i from -50 to 49 calling `simulator.shared_state.execute_transaction` with a `RawMint` of 10^21 liquidity over [600i, 600i + 1200). `trader_of` and the final holdings check also read `simulator.shared_state.address_book` as plain members. With `SharedState` now taking its wallets, registry and spot oracle through `SharedState::Parts` and exposing `address_book()` and the simulator exposing `shared_state()`, those member reads must become accessor calls, and mutating the simulator's state after setup is probably not the intended path any more.

The obvious alternative is to push the mints into the run as transactions of block 0 from a generator. I do not want that: the mints would land inside the timed blocks and change what the benchmark measures, and the swap generator would have to coordinate with them. Reaching for some mutable back door into the simulator's state would defeat the point of the new construction. So I mint beforehand, outside the simulator.

The plan is a scratch `SharedState` of its own: an `AddressBook` holding only lp's wallet, an empty-field-parser `SimulatorRegistry`, and the same spot oracle, which I factor into a small function returning the `SpotOracleBuilder` so both states price WETH at 1 USDC. I take the `UniswapV3` record from `pool_at_tick_zero(time)->pool()`, add a native copy to the scratch state, run the 100 mints at block 0, then read the resulting `UniswapV3State` back through `as_ref().get_protocol<UniswapV3State>(pool_id())` into the record's `initial_state`. From that record I create the native pool handed to the real builder, together with lp's wallet after paying. Both travel out in a small struct. That needs the empty field parser header and the header that makes `UniswapV3State` usable as a protocol state member.

For the wallets I split the helper: one function builds a wallet with 10^27 of USDC and WETH for an actor, another places a given wallet in an `AddressBook`. The real run then gets lp's post-mint wallet and a fresh trader wallet. The helper-building for tests elsewhere follows the same shape, so this stays consistent.

The edge case I need to check is identity. The positions are owned by lp's address in the scratch book, and lp's wallet is re-created in a second book. That only lines up if an address depends solely on the actor's name, which the address-from-name machinery suggests but which still needs a look. If it does not, the positions would belong to an address with no wallet in the run. I also keep the same `SimulationTime` for both states so the mints really are timed as block 0, and I make sure the pool record carried into the run is the one with `initial_state` set rather than the fresh one. The comment describing scenario (b) should now say the positions are minted in block 0 before the run.

To verify, the existing check in `BM_PoolSwapBlocks` still reports an error if the trader's USDC holding is unchanged, which catches swaps failing against an empty pool. Beyond that, I would want a check that the pool entering the run holds the minted liquidity and that lp's wallet holds less than 10^27 of each token, so that a silently dropped `initial_state` or a stale wallet cannot pass unnoticed.